When a mesh edit rebuilds elements under new IDs or replaces nodes, only kinematic and distributing couplings are updated today, and only for beams. This covers node translation, node merging and cut-paste into another component. Element sets still list the deleted element IDs, and node sets still name nodes that have been moved or merged away. Sets silently lose their members after an ordinary edit, and a later save or edit sees stale membership. Element sets and node sets should follow these renames the way couplings do.

At present `_renameCouplingMembers` takes a `CouplingRenames` and updates only the two coupling maps. The cut-paste path builds that map from beams alone, and only when couplings exist. Nothing updates `m_elementSets` or `m_nodeSets`. Once the originals are deleted, the sets point at IDs that no longer exist. I will turn this into a general follower, `_followRenames`, that takes element and node renames. I will also add `_hasRenameFollowers` so that callers skip building renames when no couplings or sets exist.

For element sets I do not scan every set. The old element's storage already records which additional sets hold it, through `GetAdditionalElementSetIds`. I check that each listed set still really contains the old ID, add the new ID, and append the set to the new element's registry so that a later edit or a save finds it. This has to run before the originals are deleted, because deletion reads that registry. MergeNodes therefore calls the follower before `_deleteElements`, and I still need to confirm the order in the other callers. For node sets I choose the cheaper side of the intersection: I iterate the set when it is smaller than the rename map, and the map otherwise. I remove all the hit IDs first and only then add the replacements. Otherwise a chain in which one replacement ID is also the old ID of another rename would remove the node just added.

TranslateNodes and MergeNodes have to collect renames only when not in preview. The cut-paste path needs to record all moved elements, not only lines. Tests should pin down several things. A set element that is rebuilt by translate or merge keeps its set membership under the new ID, and a dropped element does not. Node sets swap moved or merged nodes. A cut into another component carries element sets along. A preview call leaves every set untouched.